At startup, temporary files left over from saves cut short by a kill are cleaned up silently. Some of these leftovers cannot be identified as dead temporaries because the file system could not mark them. The user never learns about those files. Startup should tell the user about them in an informational message, and should still not delete them.

In FormCreate, after the data-folder warning, the code calls RemoveDeadTemporaries over AppDataPath and HistoryDir with IniPath as the file to consider, and ignores whatever it returns. When the file system cannot mark a temporary, cleanup cannot safely tell whether the file is dead. Such files are left alone, and nobody is told. I want RemoveDeadTemporaries to report those unmarked files, probably as a list. A new helper, UnmarkedTemporariesMessage, will turn that list into text. When the text is not empty, startup shows it through m_dialogs->messageBox with the application name as the title, an Ok button and MsgIcon::Information.

I am keeping removal and messaging as separate pieces so the formatter stays pure and can be tested without dialogs. RemoveDeadTemporaries' return type and its other callers still need checking. Tests should pin down three things. An empty list produces an empty string, so no dialog appears. Unmarked files are listed but never deleted. Marked dead temporaries are still removed.